The event viewer type is written in C but is meant to look like an ordinary Python class to introspection. Two things currently give it away. Its private `__is_path_archive` attribute appears on the class as a getset descriptor, not as a property, so code that checks for `property` or reads `fget` does not get the same answer it would for a class statement. Its `__init__` is a bare slot wrapper with no usable signature. The attribute should be a genuine property, and `NeritEventViewer.__init__` should report a proper signature, with construction and the attribute's values unchanged.

Right now `viewer_is_path_archive` sits in `viewer_getset` with no setter, so `type(NeritEventViewer.__dict__['_NeritEventViewer__is_path_archive'])` is a getset_descriptor. Reading the value works, but `isinstance(..., property)` and `.fget` do not match the `@property` a Python class would produce. `__init__` exists only as the `tp_init` slot, so Python synthesises a slot wrapper whose signature is just `*args, **kwargs`. The formatter type in the other file has the same `__init__` gap, and I am fixing it there the same way so the two types stay consistent.

For `__init__` I add a `viewer_methods` entry that wraps `viewer_init`. It returns None on success and nullptr when init fails, and it carries a text signature, `__init__($self, /, args)`. It needs `METH_COEXIST` so the method is kept rather than replaced by the slot wrapper made from `tp_init`. The double reinterpret_cast through `void (*)()` silences the function-pointer cast warning for the three-argument kwargs form. For the attribute there is no slot in `PyType_Spec` that yields a property object, so after `PyType_FromModuleAndSpec` I build one. A METH_O `PyCFunction` receives the instance as its argument and forwards to the existing `viewer_is_path_archive(self, nullptr)`. I pass that to `PyProperty_Type` and set it on the type under the mangled name. Every failure path returns an empty `Ref`, which drops the half-built type. I still need to check that the spec does not set `Py_TPFLAGS_IMMUTABLETYPE`, because that flag would make the `PyObject_SetAttrString` call fail.

Tests should check these things. The class dict entry is a `property` with a callable `fget` and no `fset`. Reading it returns true for an archive-suffixed path and false otherwise, the same as before. Assigning to it still raises AttributeError. `inspect.signature(NeritEventViewer.__init__)` reports the declared parameters. Constructing with valid and invalid arguments behaves as before, including errors raised from `viewer_init`.